During a sampling pass, the model-choice statistics (each record's accumulated inverse density and log-density, plus the total log-likelihood) are worked out one record at a time inside the residual loop. Every call checks whether the cached log-determinant of w·R⁻¹ still applies and forms w·R⁻¹ again. This happens even when all records share the same R⁻¹ and carry no weights. In that common unweighted case the repeated work slows the kept-record pass. We want it cheaper, with results bit-for-bit identical to the per-record path for every trait count, weighted or not.

Right now `model_choice_n` handles a single record. It multiplies `rec_weight` into every cell of `rinv` to get `wri`, takes the quadratic form of the residuals against it, and then checks the `LogDetMemo`. That check compares order, weight bits, the `denseop_tol` bits and every cell of `rinv` against the cached copy. Only if something differs does it call `fdets8` to take a new log-determinant. After that it adds 1/exp(logl) and logl into `LOGL_OBS` and `logl_total`. The residual loop calls this through `model_choice` once per kept record.

So even when nothing changes between records, each record pays for three things: rebuilding `wri`, comparing nt² cells of R⁻¹, and the function-call overhead. In an unweighted model where R⁻¹ is the same for all records, only the residuals differ, so this is wasted work. The fix is a batch entry point, `model_choice_records(s, first, last, e, lde)`. Once the memo is known to fit, it forms `wri` a single time and then loops over the records, reading residual column t of record i at `e[(i-1) + t*lde]`. I'll add a `records_n` template with fixed instantiations for orders 1–3 and NT = 0 for the rest, following the pattern `model_choice_n` already uses.

To keep the results identical, `wri` has to come from exactly the same multiplication `w * ri[k]` that each record would have done, and the logl has to go through the same `log_density(nt, q, log_det)` path. The additions to `LOGL_OBS` and `logl_total` also need to happen in record order, since floating-point sums depend on order. To make that easy to guarantee, I'll pull the accumulation out into `add_record` and the memo test out into `memo_fits`. Both the single-record and batch paths then call the same code. One more option would be to drop the memo check entirely and assume it's valid, but the memo still has to be filled by a real determinant call first. Because of that, `model_choice_records` falls back to calling `model_choice` on each record whenever `model_choice_ready` reports the memo doesn't fit.

The residual loop decides when deferral is allowed. It requires loadable slots, kept records, a fixed NT, `pos_weight == 0`, and a constant R⁻¹ on the cursor. The first record still goes through `model_choice` and populates the memo. Only after that does `deferred` become true, provided `rinv_cached` holds and `model_choice_ready` succeeds. The records from 2 to `nrec` are then processed in one batch after the pass, taken from `ecol`. I still need to confirm that nothing reads `logl_total` or `LOGL_OBS` in the middle of the pass, and that `ecol` holds all records' residuals at that point without rescaling. When weights are present, or when the scale is structural, robust or Mendelian, deferral stays off and behaviour is unchanged.

There are some edge cases. An underflowing density yields an infinite inverse, which is still reported as CPO 0, and that comment moves into `add_record`. If `denseop_tol` changes, the memo stops matching and the fallback path takes over. An empty range (first > last) simply does nothing. `records_n` reuses `memo.log_det` exactly as it is, which only holds because readiness was already checked.

For testing, the existing comparison between loaded slots and found slots should run twice: once with weights, and once with `pos_weight` set to 0 so that the deferred path actually runs. In both cases the results have to match the found-slot path for every trait/effect order.